Several things go wrong in the set-selection form. A read failure during keyboard navigation of the file list, the set list or the cascading category lists, or while the set-code box gains or loses focus, escapes instead of ending in the usual message. When a set that cannot go into the document is added, the user sees the generic read-failure message, not one saying the details could not be added. Choosing a set by its file leaves the set list covering the components. The set list is also too narrow to show a set's name and its file name on one line.

In buildControls the set form wires most events through the `on` helper, which wraps a handler in `command` with READ_FAILED, so a failure ends the handler with a message. Several handlers skip this. File1's and List9's KeyDown lambdas call their handlers directly. The GotFocus and KeyDown connections that feed m_cascade do the same. eventFilter guards only Text1_GotFocus. The FocusOut branch and the call to PickerWindow::eventFilter are unguarded. Any of these paths reads files, so an exception there leaves the handler unchecked. List8's KeyDown already shows the pattern I want: `guarded([&] { ... }, READ_FAILED)`.

I will wrap File1_KeyDown, List9_KeyDown, m_cascade.gotFocus and m_cascade.keyDown in `guarded` with READ_FAILED, as List8 does. eventFilter has to return a bool, so `guarded` alone will not fit. I will move the whole body, base-class call included, into `guardedTaken`, which hands back the lambda's result. I still need to check what guardedTaken returns when the lambda throws. Probably it is a default, meaning the event is not filtered, which is the right fallback. Guarding the base call too means that a failure further up the filter chain also ends in the message and never escapes through Qt's event dispatch.

Command1 adds the chosen set's rows to the document. A failure there is not always a read failure. A set with more components than a document can hold is refused, and "read failed" would mislead the user. So Command1 gets its own message, 明細を追加できませんでした。, the same text the glass form already uses for its Command1. The rest keep READ_FAILED. I am not changing how the insertion itself rolls back. A test has to pin down that the sheet stays as it was.

FILE1_CLICK currently calls LIST8_SET whenever the file name is not empty. List9 sits at 2520,1200 and List8 at 120,1320. They overlap, so after a choice by file the set list stays on top of the components. I will return early on an empty name, otherwise hide List9 and then fill List8. Text1_GotFocus already brings List9 back. I will also widen List9 from 4575 to 5400 so a line holds both the set's name and its file name. It still clears Command1 and Command4, which sit at the top of the form.

For tests, the return-to-list test should stop calling the chooseSet helper. Instead it should set File1's index to the first file and check that List9 is hidden, List8 is visible and it has the set's two lines. A second test should write a set of DOC_MAX_ROWS components, choose it, answer the message with Ok and press Command1 through its real click, so the command guard runs. It then checks that exactly one message appears and starts with the new text, that the grid's row count and its first existing row are unchanged, that redraw is back on, and that the form is still visible so another set can be chosen.

The other forms and the print preview are getting the same guard treatment, so nothing here should be form-specific.